The atomic-file helpers (reading a text file under a limit, checking that a file is readable, writing text atomically, finding an output target) sit under imaging, but clip planning, command logs, the saver and the CLI use them for non-image files too. Give them a home of their own that reflects general file use.

AtomicFile.h lives in the imaging folder and its functions sit in the vimaging namespace. Yet callers like WriteCommandLog, ReadKeys and Saver::Save reach into vimaging just to read or write JSON and logs. I am moving the file under files/ and renaming its namespace to vfiles. I prefer that to keeping a forwarding header or using-declarations in vimaging, because those would leave the misleading dependency in place. In this image-reading file, the ImageReader constructor calls CheckReadableFile unqualified. It works today only because the constructor sits inside vimaging. Once the function moves to vfiles, that call needs an explicit vfiles:: qualifier and the include path must change.

Every other user has to follow: the image writer's OutputTarget, TempFile and FindOutputTarget, and the full-disk test. The moved file's own include and namespace markers change too. Behaviour should not change. The existing full-disk test, which expects a HostError on ENOSPC and InputError for a missing folder or file, probably already pins that down once it is pointed at vfiles.